The wire fuzz harness keeps its reference model private: the code that says which events, deliveries and written bytes a given input stream must lead to, the check of each delivery in raw or host-order form, and the failure helpers. Other checks that want to judge the same wire behaviour would have to copy it. Each run also initialises the network thread fully, and most of that time goes into building the string codec's tables, even when the run uses another representation. The reference should be reusable by other checks unchanged, and runs that don't use strings should be much faster.

Today the harness defines `fail` and `require`, the `Seen` record of a delivery, and the whole reference in an anonymous namespace: `Outcome`, `Expected`, `model`, which walks the stream message by message and records local events, deliveries and the bytes that must be written (the client's IM, the RM, or a 6-byte EM carrying the protocol error code), and `check_seen`, which compares one delivery against an outcome in raw or host-order form. None of this depends on the fake connection. It depends only on the message format, the error codes and the codec. So it belongs in its own header that this harness and any later check can include, rather than being copied.

I'm moving it out unchanged in behaviour and pulling the names back in here with using-declarations for `fail`, `require` and `Seen`. Those keep `on_message` and the rest of the file reading as before. The calls to `model` and `check_seen` I qualify with the namespace. The arguments stay the same: `client`, the stream, its size, whether sends fail (`send_mode == 3`) and `g_rm`. `g_seen` and `on_message` stay here, because they are tied to this harness's callback. If the header defines functions rather than only declaring them, they need to be inline, or to live in a compiled source, so that two harnesses including it don't collide at link time. The header also has to include what `model` and `check_seen` use: the message constants, `zrp_get_be16`, `zrp_get_host16`, `zrp_msg_size`, `zrp_codex_host_order_decode` and `WSAECONNRESET`. The build files probably need the new source added too; that still needs a look.

The second problem is time. `zrp_net_action_initialise(&data)` builds the string codec's tables, and only the string representation reads them. That makes it the bulk of each run's cost when the fuzzer picks the raw or host-order representation. I could make the tables lazy or cache them across runs inside the library. But that changes library code for a harness's sake, and cached state across fuzz runs weakens isolation. So I take the narrower route: when `representation` is `ZRP_REPRESENTATION_STRING`, call the full initialiser exactly as now. Otherwise, do only what the rest of the run relies on, which is allocating the primary socket's control block into `data.socket_cb[0]` with `zrp_socket_cb_alloc(&data)`. I require that it is non-null.

The risk is in that second path. I need to check `zrp_net_action_initialise` to confirm that the control block really is the only other thing it sets up, with no lists, counters or fields in `ZRP_THREAD_DATA` that later code assumes. Whatever tears `data` down at the end of a run must also cope with it having been filled this way, and must not free tables that were never built. The memset to zero before either path helps here, since unbuilt tables stay null.

The stricter comparisons around the model stay as they are: the allowance for writes and deliveries falling short after a close, an FM or EM from the peer, or unread messages; the exact count of outcomes; and the per-delivery checks. Only where the reference lives changes.

To test it, I would run the fuzzer over its existing corpus and expect no new failures in any representation. That shows the moved model and `check_seen` judge the same outcomes as before. I would also make sure string-representation inputs still go through the full initialiser, so the tables are exercised. Finally, I would compare execution speed on non-string inputs to confirm the gain is real.